Drawing the chart panes is slow in the raster engine. Straight horizontal and vertical lines and rectangle outlines are stroked, and the crosshair in particular strokes long lines with no clip. Stroking costs far more than filling the same pixels. Painting should get faster without changing a single pixel of any pane or of the crosshair.

Right now the crosshair's drawLine sets the CrossCurvePen and strokes the line. The primitive batch gathers lines and outlines and strokes them as well. The file already has a helper that fills horizontal and vertical lines as one-pixel rectangles, endpoints included, for a solid pen at most one pixel wide. What it lacks is one check that says when that fill covers exactly the pixels the stroke would cover. I'm adding that predicate, ztPaintsLikeFilledPixels. It requires all of these:
- no antialiasing
- source-over composition
- a solid line style with a solid-pattern brush
- full alpha
- square caps, so both end points are painted
- a width of 0 or 1
- a transform that is at most a translation, with whole-pixel dx and dy

Anything fractional or scaled falls back to stroking.

The crosshair and the batch both call it, so the fill path is taken only where the pixels are identical. Rectangle outlines need extra care. My understanding is that the engine leaves out a corner pixel when an outline reaches past the device, so those must stay stroked outlines, and only outlines inside the device become four fills. Tests should paint whole panes at several slot widths and compare pixel fingerprints, so that any single moved pixel is caught.